The company (pessoa jurídica) form opens its related screens (the company search, quick access, groups and contacts) by passing screen names as strings and loosely keyed argument maps. A misspelled screen name or argument key compiles cleanly and only fails when someone clicks, and nothing checks that each screen gets the values it needs. Each of these screens should be opened through a typed call that states exactly what it takes. Quick access after saving should open only when a real saved identifier exists. This should match how the person and quick-access screens are being reworked.

Today the form reaches other screens in three loose ways. btnNovoClick calls EscolherNaPesquisa with the string "TfrPesquisaPessoaJuridica". btnGravarClick hands AbrirAcessoRapido the string "TfrAcessoRapidoPJ" plus an identifier, group name, name and e-mail as separate arguments. btnNovoGrupoClick and btnExibirContatosClick call Navigator::instance().open with a screen name and, for contacts, a QVariantMap whose "identificador", "nome" and "caption" keys must match what the contacts screen reads. None of that is checked at compile time, so a typo in a name or key turns into a screen that silently does nothing or opens with missing data.

I am moving every call onto one typed entry point in ui/common/Telas.h, the same one the person and quick-access forms are switching to, so I drop the Navigator include here. The calls become Telas::EscolherPessoaJuridica(this), Telas::Grupos(this), and Telas::ContatoPJ taking the identifier, name and caption as real parameters. I prefer this to keeping Navigator and only sharing the string constants, because shared names still leave the argument maps untyped. Only typed functions make the compiler enforce each screen's inputs.

For quick access I compute the saved identifier first (p.Identificador when the operation is Novo, m_identificador otherwise) and call Telas::AcessoRapidoPJ only when it is greater than zero. That keeps the screen from opening on an empty record if saving returned no usable id. I pass one summary built by ResumoAcessoRapido from the group name, person name and e-mail instead of three loose strings. That helper needs a look to confirm it exists with that signature. Tests should confirm a few things. The search result still loads the chosen company only when it is positive. The group list is refilled after the groups screen closes. Contacts receive the right id, name and "Inserindo um Contato para " caption. Quick access is skipped for a non-positive identifier.